The tests for how signal keys drop the keys a KeyMode keeps only type the signal key in the same burst as the ordinary keys, before the KeyMode has taken anything. They never cover a signal key that arrives after the KeyMode has already taken some keys but before it ends. That is the common real case: someone types, pauses, then presses Ctrl-C. I want that timing covered too, for a plain interrupt, an interrupt on its own, an ignored interrupt and a terminal without flushing. Each should behave the way line mode would.

The helper `keptKeys` forks a child on a pty. The child opens an `input::KeyMode`, waits for one byte on the `go` pipe, checks that `input::keyPressed()` matches `pressed`, and leaves the KeyMode. It then prompts "P> " and reads lines. The parent waits for the terminal to leave canonical mode and writes `during` to the master. It polls `FIONREAD` on the slave until at least `during.size()` bytes are queued, then writes "g" so the child goes on. Every existing case therefore puts the signal key into the terminal's input before the KeyMode takes anything. A signal that lands after keys are already taken, while the KeyMode is still open, has no test.

To reach that timing the child has to stay inside the KeyMode after its first check. I'll give `keptKeys` a trailing `later` string that defaults to empty, so existing callers keep their behaviour. When `later` is not empty, the child waits for a second byte on `go` before the KeyMode is destroyed. The parent first has to know that the `during` keys have really been taken. Seeing them queued is not enough. I'll poll `FIONREAD` on the slave until it reads zero, which means the child has read them, probably into the KeyMode's own kept buffer through `keyPressed()`. Only then does it type `later`, wait for those bytes to be queued, and send the second "g". The put, wait-for-queued, signal sequence now runs twice, so I'll pull it into a small local lambda. Repeating the polling block would be noisier. The prompt wait and the typing of `after` stay where they are.

Another option is to sleep between the two bursts. That leaves it to chance whether the child has read `during`, and the failure would be intermittent. Polling for an empty input queue gives the exact point after the keys are taken. Ending the KeyMode right after the second "g" also matches the wording I want in the helper's comment: the later keys are typed once those are taken, and they are taken as the KeyMode ends.

The cases to add all use `during` "x". For "interrupt after keys taken", `later` is Ctrl-C then "d". The kept "x" should be dropped, as line mode would drop a partial line, leaving "d" at the prompt and "[d]" read. "Interrupt alone after keys taken" sends only Ctrl-C later. Nothing should be shown, so `shown` is empty, and "d\n" typed after the prompt gives "[d]". With `controlling` set, the child ignores SIGINT. The ignored variant still expects "x" dropped, because line mode flushes on the interrupt key even when the signal is ignored. The no-flush setup should keep both keys and give "xd".

`Case` gains a `later` field defaulting to empty, placed last so the existing aggregate initialisers still compile. The loop passes `c.later` through. In the test's `Case`, `pressed` stays true for all new cases because "x" was taken before the interrupt. That pins down that a key pressed before a later signal still counts as pressed.

Whether the input layer already handles a signal after keys are taken still needs a look. If it doesn't, these cases will fail and show where the kept buffer must also be cleared on a late signal. Quit and suspend after keys are taken would be natural follow-ups. I'll start with the interrupt variants, which cover the flush, ignore and no-flush paths.